The screenshot helper can only show the main window at its default size, so there is no way to capture it small. The window now has a minimum size at which nothing overlaps. That is worth showing in the docs, and it is worth checking by eye under Xvfb. Let the helper optionally take a window size, and let a tiny request show the window at its minimum.

Today the helper takes two article files, an optional LENGTH and an optional SECONDS. It builds TfrmMain, shows it, inserts the articles as a paste would, prints "ready WIDTHxHEIGHT+X+Y" and quits after the timeout. The window always comes up at whatever size it was built with. I want a fifth, optional argument, WxH, that resizes the window before show(). Because the window now refuses to shrink below the size at which no two controls overlap, asking for "1x1" is a simple way to get that minimum without knowing it in advance: the window clamps the request itself.

Parsing stays small. I split argv[5] on 'x' and convert each part with toInt(), using QStringList::value so a malformed argument just gives 0 rather than indexing out of range. A 0 is then clamped up by the minimum as well, so bad input degrades to the minimum size instead of failing. I only resize when argc > 5, so existing callers with up to four arguments behave as before. The usage comment at the top and the usage message printed on too few arguments both need the new optional argument nested inside SECONDS. The ready line already reports the actual geometry, so make_screenshot.sh can crop correctly whatever size results. The real check on overlap belongs in the UI test that resizes to 450 x 300. This helper is only for pictures.